Two problems show up when files are dropped onto the window. First, the drop hands the source's own set of effects back unchanged. A source that offers a move and honours it could delete the files the user just dropped, even though we only ever copy. The drop should report a copy when it takes a file list and no effect otherwise. Second, if the drop handler or the file-list read fails with an exception, that exception unwinds into OLE. Failures should turn into an error result with no effect.

Today `Drop` resets `dragging_`, calls `onDrop_` with `DroppedFiles(data)` and returns `S_OK`. It ignores its `DWORD*` parameter entirely, so whatever OLE put there goes back to the source. OLE hands the drop the source's full set again, for example copy and move. The source then sees a move as the performed effect, and a source that honours moves would remove the originals. `DragEnter` and `DragOver` already narrow the effect through `Form_OLEDragOver`, which keeps only `DROPEFFECT_COPY` for a file list, but the drop never does. Separately, none of the `IDropTarget` methods guard against exceptions. `DroppedFiles` builds vectors of wide strings and can throw `bad_alloc`. The handler is arbitrary and can throw anything. Letting that unwind through ole32 is undefined territory.

For the effect, I read the allowed set first and then set `*effect` to `DROPEFFECT_NONE` straight away. Only once the handler has had the files do I write back `Form_OLEDragOver(data, allowed)`. That way any failure in between leaves none as the answer. I could simply write `DROPEFFECT_COPY`, but reusing the drag-over rule keeps one definition of what is accepted. It also respects a source that never allowed copy: the rule ANDs with copy, so such a drop comes out as none. `dragging_.reset()` stays outside the guard because it cannot throw.

For exceptions I want one small helper, a `noexcept` template that runs a lambda and maps `std::bad_alloc` to `E_OUTOFMEMORY` and everything else, including non-class throws, to `E_UNEXPECTED`. Those are HRESULTs OLE understands. Try blocks copied into each method would repeat the same mapping three times. `DragEnter` and `DragOver` go through the helper, since constructing a `ComPtr` or querying the data object might throw. `DragLeave` only resets a pointer. `QueryInterface` only compares IIDs, so both just get `noexcept`. Every COM method in the header gets `noexcept`, including `AddRef` and `Release`, so the promise is stated, and the header comment describes the new contract for `Drop`. `<new>` is needed for `bad_alloc`.

Edge cases: a null `effect` pointer must be tolerated on both the read and the write. The handler is called before the effect is set, so a throwing handler leaves none. A data object without CF_HDROP gets none from the rule. The window still defers the batch until after `Drop` returns, and that ordering does not change.

Tests should pin down three things. The existing drag test should check that the drop answers exactly what the drag was offered, resetting the effect to copy-or-move before `Drop`, as OLE does. A new test should drive `Drop` with a handler that throws `bad_alloc`, a `runtime_error` and a plain int, checking the matching HRESULT, `DROPEFFECT_NONE`, and that no reference to the data object is kept. An end-to-end check through a real `DoDragDrop` that offers a move would show the source receiving only a copy. That probably needs a drag command in the GUI test helper.